JSON text parsing and the syntax-error scrubbing that drops the quoted excerpt now live in the HTTP request layer. Token-claim decoding and token-response parsing have nothing to do with HTTP, yet they must reach into it. These general JSON helpers should sit with the rest of the strict JSON reading code.

Today `http::without_read_excerpt` is declared in the http namespace. `parse_json_text`, with its byte-order-mark check, the `too_deep_at` depth guard against `strict_json::MAX_DEPTH` and the nlohmann exception-tag stripping, lives in the request source that now becomes `api/request.hpp`. The claims decoder includes the request header only to parse a JWT payload, and the token-response parser borrows the excerpt scrubber from http. Nothing in that logic depends on HTTP. I could leave a forwarding alias in http, but I would rather move the helpers and update every caller once. So `position_text` and `too_deep_at` become file-local helpers in strict_json, the two entry points become public there, and `json_from_response` calls `strict_json::parse_json_text`.

This test file has to follow. It includes `api/request.hpp` and `strict_json.hpp`, and the `ReaderMessages` cases call `strict_json::without_read_excerpt`. The existing expectations should pass unchanged: the excerpt is cut, and the "; expected ..." suffix is kept only when it ends the message.